The document editor's header names its slots and boxes only by their generated names: BitBtn1Click, BitBtn13Click, Edit6, Edit57 and so on. Nothing says which button or box each one is. Someone reading or maintaining the stock-in and stock-out editors has to open the form or trace the code to learn that a handler belongs to "删除一行" or to the date picker. The header should state, next to each name, the caption or role it stands for. It should also give a short map of the header boxes, the line boxes, and where Enter moves between them.

DocEditorBase is the shared frame for the document editors. Its header declares public slots like BitBtn1Click through BitBtn17Click, plus btnfhClick. Apart from BitBtn10Click and BitBtn11Click, which are marked as the partner and goods look-ups, none of them has a comment. The class comment already explains that the frame owns the boxes, the grid, the save, the printouts, paging and Excel, and that the widgets carry the object names the windows are known by. The widget names are Delphi-style, though, and they say nothing about purpose. Edit57 could be anything, and BitBtn4 versus BitBtn6 is a guess unless you look up the captions.

I'll make the header self-describing and leave behaviour alone. Each slot gets a trailing comment with its caption. Examples: "输入完一行确定" for BitBtn1, "重填一行" for BitBtn2, "删除一行" for BitBtn13, "前一张" and "后一张" for BitBtn16 and BitBtn17, and ">>>" beside the date for BitBtn12. BitBtn4 and BitBtn6 differ by kind, so each gets both captions ("重填入库单" / "重填出库单", "保存整张入库单" / "保存整张单据"). btnfhClick is hidden and splits the work lines into printed pages, so it gets a note saying so. The same style goes on the sibling dialogs' headers, because a trailing comment is cheap and stays next to the declaration.

I could rename the slots to meaningful names instead, but the class comment says the object names are what the windows are known by. Renaming would also ripple into the subclasses that override BitBtn10Click and BitBtn11Click. So comments are the right tool.

The box map goes in the class comment. It splits into two groups, the header boxes and the line boxes, each with an Enter chain, which chainEnter in doceditor.cpp handles. The map must mark which boxes are read-only (Edit2, Edit17, Edit22, Edit23) and which are hidden (Edit9, Edit19, ComboBox4, ComboBox1, ComboBox5, and the batch boxes). It must also note the stock-out variation where Edit20 moves to Edit6, and that Edit57 means paid for stock-in but received for stock-out. I need to check every arrow against chainEnter before writing it, so the map doesn't lie. Nothing compiles differently, so there is no behaviour to test. A build confirming the header still compiles is enough.